The interface settings reader must read a number only up to the length of text it is given. When the buffer is not null-terminated, or more digits follow in memory, "Big Alpha 0.55" handed over without its last byte should give 0.5, and a colour's last part should stop the same way. A lesson's arrow rows also need coverage: each row should show its label, then its value in its format ("%d" when none is given) between two arrows tied to words w and w + 1. This keeps settings parsing within bounds and the lesson editor's rows predictable.

ReadInterfaceCfgFromText takes a text pointer and a length, but nothing pins down that number parsing honours that length. If a value is converted with a routine that scans until it meets a non-digit, a buffer that is not null-terminated lets the conversion pick up digits past the end. That probably needs a look in the number and colour readers. The test I want passes "Big Alpha 0.55" with sizeof minus 2 and expects bigAlpha to equal 0.5 to within four units in the last place. It then passes "Big Col 1 2 34" the same way and expects RgbWord(1, 2, 3). The colour case matters because its last component sits right at the cut. I save InterfaceColours first, then restore it and call ApplyInterfaceColours, so later tests see the original colours.

For arrow rows, AddPanelArrowRow builds several value controls per row, and I want their layout fixed. I take a screen title so there is a screen to add to, and note ValueControlCount before adding rows. LessonEditorStep is swapped for a no-op lambda and restored right after, so the rows wire up to a real handler without running editor logic. Two rows should add eight controls. The first is the label. The second is the left arrow, with variable equal to the word (20) and the given owner. The third is the value text: "12" under the default "%d", spanning -0.19 to 0.19. The fourth is the right arrow on word 21. In the second row, the "%d s" format has to give "7 s" at the matching offset.

The same bounds discipline applies elsewhere. SpecialKeyWord should return an empty string for kind 0, for negatives, and for the space bar's kind or above. GetDoubleByteGlyph and SetCodePageHasFont should ignore code pages below zero or at CODE_PAGE_COUNT and beyond. These tests pin what each function does at the edges of its table.